Python code in a document that uses our frame types (DataFrame, SparkFrame, PandasFrame) still gets errors from the child language server when it sets or deletes a column as an attribute, as pandas code often does with `df.c = v` or `del df.c`. Reads, item assignment, `len`, iteration and `in` on frames are already quiet, so these errors are false noise that users can't act on. Frames should accept attribute assignment and deletion just as they accept everything else the user's code does to them.

The typing stub gives the child one Python statement per name. Each of the three frame classes binds `_MarvoltMethod` to `__class_getitem__`, `__getattr__`, `__getitem__`, `__setitem__`, `__delitem__`, `__len__`, `__iter__` and `__contains__`. `__getattr__` only answers attribute reads. A checker in the child probably still reports `df.c = v` as assignment to an unknown attribute, and `del df.c` likewise, because neither `__setattr__` nor `__delattr__` is declared. The cause is that these two dunders are missing from the same chain.

The fix is to add `__setattr__` and `__delattr__` to the chained assignment in all three frame entries. I am not adding per-column attributes or a different base class. The stub's whole idea is that schemas are checked by the server and the child should see frames as accepting anything. One extra pair of names in the existing chain keeps that idea, and it keeps the rule that each piece is one statement binding one name. The class statement still binds only its class name, so `typing_stub_for` can still drop the piece alone. Each entry is still one Python line: the C++ literal only breaks across two adjacent strings, so the line numbers 15, 16 and 17 do not move and the later pieces keep theirs. That matters, because other code maps stub positions back to names. I will also update the header comment to say frames accept attribute assignment and deletion, and to note that the child's answers, not only its messages, can name the `_Marvolt` helpers.

Something else mirrors the stub text line by line in a `STUB_LINES` table, probably for tests. It has to receive exactly the same three strings, or the comparison between the two drifts. The `_Marvolt` prefix is also moving out to its own stub-names header so the response filtering can share it. I'll still check every user of `STUB_PRIVATE_PREFIX` to be sure the include reaches them.

A test should pin down that a document doing `df.c = 1` and `del df.c` on each frame type leaves no child diagnostic. It should also check that the rendered stub still matches the mirrored lines and that the piece line numbers stay unchanged.